Settings code switches the current section with paired set/reset calls. A forgotten or skipped reset leaves later reads and writes in the wrong section, and a reset always goes back to "STANDARD" rather than to whatever section the caller had. Every section switch should end by giving back the caller's section, reliably and in one shared way.

Today the settings module exposes SetSection and ResetSection. ResetSection always restores kStandard, so nesting is impossible: a helper that switches sections clobbers its caller's section. To avoid that, this file defines its own FoldersSection guard, which saves CurrentSection() and restores it on destruction. The settings module has an almost identical SectionScope in its anonymous namespace, and other callers still pair SetSection with ResetSection by hand. Two private copies of one idea, plus a bare setter that is easy to misuse, is the underlying problem.

I plan to make SectionScope the single public way to select a section, declared in the settings header and non-copyable. I will drop SetSection and ResetSection so that nobody can forget the restore. Here norvaldepath and SetFolder will use SectionScope(kFolders), and FoldersSection goes away. The startup code for INI_SELF, the web-address lookup and the tests must move to scopes as well. A test should pin down nesting: an inner scope gives back the outer section, the outermost gives back "STANDARD", and section names ignore case.